When a large checksum file is read, the reader keeps its raw bytes, its decoded text, the signed text and every parsed line alive while it builds the list of entries. At the peak, memory holds several copies of the same content next to the growing entry list. For checksum files near the size limit this peak is several times what the result needs. Reading a checksum file should peak at little more than the entries themselves. The error messages, the signature handling and the resulting list must stay exactly as they are.

Today ReadChecklist does everything in one scope. It reads the whole file into Bytes through ReadWhole under MaxChecklistSize and decodes it into Content. It runs CheckChecksumFile, which yields Signed with its own Text. It picks the text to parse into Text. From Text it builds DotSlash with ListedWithDotSlash and Lines with ParseChecksumLines. Then it loops over Lines to fill List.Entries. Bytes, Content, Signed, Text, DotSlash and Lines all live until the function returns, so during the loop the raw bytes, one or two decoded strings, the armoured signed text and the parsed lines all sit beside the entries being built. For a long list that is the memory peak, and only Lines and DotSlash are still needed by then.

The cause is scope, not the algorithm. My fix is to move the reading, decoding, signature check and parsing into a helper in the anonymous namespace. It fills List.Error or List.Signature on the TChecklist it is given and returns only the parsed lines and the dot-slash set, as a small struct wrapped in std::optional. When the helper returns, Bytes, Content, Signed and Text are destroyed before the first entry is built. I could instead clear each local by hand, but that is easy to get wrong and leaves the dead names in scope. A helper makes the lifetime plain. The failure path stays the same: if reading fails or the text does not decode, List.Error gets the same message built from List.FileName, which is the same string as ChecksumFileName. The caller then returns List at once.

I can also shrink the loop. The set of lines is now a mutable member of the returned struct, so I take each entry's ListedName by std::move instead of copying it. After that, the dot-slash lookup has to use Key(Checksum.Hex, Entry.ListedName), because the source name has been moved out. The "./" prepend then applies to the entry as before. Once I have taken the Digest from Hex, I reset the whole TExpectedChecksum to a default. Each line's strings are then freed as its entry is made, rather than all at the end. Hex is read before the reset, so the order inside the loop matters.

Edge cases I need to keep. Lines with an empty ListedName are still skipped, and they are checked before anything is moved. The bad-signature rule is unchanged: under ssBad, or when the signed text equals the raw bytes, the plain Content is parsed; otherwise the signed text is decoded, falling back to Content. The local Shown held only Info.fileName() for the "lists no files" message. I drop it and call Info.fileName() in place, which gives the same text.

Nothing else in the file should need to change. The DotSlash set is still built from the same Text as the lines, so keys match. I still need to check that TExpectedChecksum has a default constructor and that nothing downstream relies on Lines staying intact. The struct needs QSet, QList and optional, which are probably already included here, but that needs a look.

Tests should pin down that behaviour is identical. That means a plain file, a file whose names start with "./" (the prefix must be kept), and a clearly signed file where the armoured and inner texts differ. It also means a bad-signature file, which still lists its names, an unreadable or non-text file with the exact error text, and an empty or commentary-only file giving the "lists no files" message with the bare file name. Memory peak itself is hard to assert; behaviour parity is the main guard.